Scene scripts pass the hero's direction around as a bare int, and two codes are mixed up. Walk and WalkCells take a clock code (1 up, 3 right, 5 down, 7 left), while SetHero's facing takes a sprite row (0, 1, 2…). It is easy to pass one where the other is meant, and nothing catches it. Scene code should name directions plainly and get a compile error when it passes the wrong kind of value.

Today SetHero stores its int facing straight into HeroFacing. Walk and WalkCells take an int clock direction. Walk copies it into RequestedDirection and uses it in CanStep, where a switch turns 1/3/5/7 into dx/dy and returns false for anything else. Scene scripts then write HeroFacing = 1 or 2 by hand. So the same direction takes different numbers in different places: 5 is "down" to Walk, while the row SetHero stores for Down is 0. I want one Direction type in this header, which pulls in state/direction.h. Each place then converts it for its own need: a facing row for the sprite, a step code for the field step, and x/y offsets for CanStep. That also removes the silent "default: return false" path for a bad int.

Every caller has to be updated: the throne-room, cave and captivity scenes, and the ScenePose table that feeds heroFacing. Hand-written HeroFacing assignments should go through the row conversion too. A test should check that Up, Right, Down and Left produce the same rows, step codes and offsets as the old literals.